The windowless, soundless entry point still looks for the shipped campaign only in the working folder or the one above, and reads and writes save.dat in the working directory. The game itself no longer does. It should find the same data and use the same save file the game would, so both behave alike.

Right now this main builds a Game with no sound device and, when no mission or campaign is named, tries "campaign_maps.json" and then "../campaign_maps.json". It never sets where progress goes, so Game's default savePath of "save.dat" applies, which is the working directory. The game shell now resolves its data with locateGameData(executableDir(), NJ_INSTALL_DATA_DIR), takes the save location from PlayerFiles, and falls back through location.campaignPaths() with loadFirstCampaign. Keeping the old hard-coded pair here would let this entry point read a different campaign and a different save than the game. So I compute the same GameLocation and load the fallback campaign through loadFirstCampaign. A campaign named explicitly still goes straight to loadCampaign.

Order matters. loadMissionFile clears savePath so that a mission played on its own never touches the save, and finishMission no longer checks a separate flag before writing. That means I have to assign savePath before the mission branch runs. If I assigned it afterwards, a lone mission's wins would be written into the player's real save. A test should pin down three things. With a mission file, savePath ends up empty. With nothing named, the campaign comes from the first loadable path of the location. Otherwise savePath equals the player files' Save path. I also need the player_files header.